The download session's public interface still uses names tied to form event handlers, such as FileOpenItemClick and TimerJVStatusTimer, along with the TJVLink type name. These read poorly from tests, fuzzers and benchmarks. The methods should be named for what they do, and every caller should follow.

This benchmark drives DownloadSession the way the window does. It calls FileOpenItemClick once, then calls TimerJVStatusTimer on each 10 ms idle step while view.timer_enabled stays true. Those names come from the form's controls rather than from the behaviour. The session header is moving to intent-based names: StartFetch, PollDownload, InitControl and OpenControlSettings, with the link type JvLink. Once that happens the benchmark no longer compiles unless it moves along with them. I'll rename the two calls and the loop comment, which now describes the poll timer as download_poll_timer_.

The behaviour does not change. The loop still exits when the timer is switched off, and the timing measurement through longest_gap stays as it is. The unit tests, reliability tests and fuzzer need the same renames. The settings class is renamed too, so its includes change. No new test is needed. The existing suites already pin the event order, and they must pass unchanged after the renames.